When two groups or task collections on one side map to the same group id, the side view keeps only whichever name was read last. The report then hides the clash, and the shown name depends on read order. Every name should be reported, and the shown name should be stable.

Today `CSyncModel::View` fills `view.m_groups` directly, keyed by `CTaskView::IdOf(name)`, both for account groups and for task collections. A plain insert replaces any earlier entry with that id. So colliding names collapse into one, and `Texts` prints only the survivor in its "group %1 named '%2'" line. I want one place in `CSideView` that both loops call. It records every name under its id in a new multi-valued `m_names`, declared in the header. It keeps in `m_groups` the lexicographically smallest name, so the chosen name no longer depends on iteration order. Calling a helper instead of repeating that logic at both sites keeps the account and CalDAV paths identical.

`Texts` then loops over `m_names.values(group)` for each id that is not excused. A collision yields one line per name. Identical names added twice also produce two lines, which probably correctly exposes a duplicate. A test should feed two names with the same id in both orders. It should check that `m_groups` holds the smaller name either way and that `Texts` lists both.